Tests can make memory allocations fail on demand, but there is no way to make file reads or writes fail. So the extractor's handling of a disk error while reading the package or writing output can't be exercised. The posix file layer should let tests refuse a chosen read or write, and that call should fail just as a real disk error would.

In the posix layer, `_lread` and `_lwrite` reject a call up front only for an unknown handle, a missing buffer with a nonzero count, or (for writes) a handle opened for reading. The hooks interface already has `RefuseAllocation`, backed in the test build by a skip/count scheme. I'll add read and write hooks beside it that return false in the normal build. The test build's counters become a small reusable struct, so allocations, reads and writes each get their own skip, count and call tally, and tests can set and query them.

Where the check sits matters. I put it after the handle and argument checks, so a bad call still fails as before. For `_lwrite` it also goes ahead of the zero-count branch, which truncates or flushes, so a refused zero-length write fails too. The result is `HFILE_ERROR`, which is what a real disk failure gives. Tests should pin down that the Nth read or write fails, that later ones succeed once the count is spent, and that the call tallies match.